The entry store currently exposes its three working tables (dates, times and texts, indexed by category and slot) as public members. The editor window, the benchmark helper, the stress test and the unit tests all reach in and index them directly. Any caller can do anything it likes to the tables, and the store has no single point through which reads and writes of a slot pass. The store should own these tables privately and offer a per-slot read and write interface instead. Every caller should keep its current behaviour.

Right now EntryStore declares EntryDate, EntryTime and EntryText as public SlotTable<QString> members. Each caller indexes them as table[category][slot]. The editor window's CapturePage writes every row of the current page into all three tables. ShowPage reads them back. The benchmark's fillStore fills every slot. The stress helper picks the first slot with an empty time, fills it, and on a failed save clears it again with .clear(). The store's own load and save logic works on the same tables. So the store's internal state is its public API, and it cannot enforce anything about how a slot is read or written.

I want to make the three tables private, renamed m_entryDate, m_entryTime and m_entryText, and put small inline accessors in front of them. The getters are entryDate, entryTime and entryText, each taking (category, slot) and returning a const reference. The setters are setEntryDate, setEntryTime and setEntryText, each taking (category, slot, value). The header comment stays on the accessors, since it still describes what the window edits. The private loadFrom and the save code probably index the members directly, so they need the rename and nothing else.

I considered giving out a const reference to the whole SlotTable. That would be a thinner change, but it keeps callers tied to the table's shape, and it does nothing for writes. Per-slot accessors match how every caller actually uses the data, which is one cell at a time. Clearing a slot becomes a call that sets an empty QString ({}), so there's no mutable reference to call .clear() on. For now the setters just assign, so behaviour is identical. Bounds are the caller's job, exactly as before, because the accessors index the same way.

Edge cases are mostly about keeping semantics. An empty string passed to a setter must be exactly equivalent to the old .clear(). The tests depend on that: a cleared category has to lose its keys on save, and an entry cleared after an earlier save has to leave the file. Returning by const reference keeps reads cheap in ShowPage and in the stress loop that scans for the first empty time. It also means isEmpty() and endsWith() on the result still work without copies.

The wider work is mechanical. The editor window's CapturePage and ShowPage switch to the accessors. That file is also being renamed from form1 to entrywindow, with the Form1 class becoming EntryWindow. The object name "Form1" stays, so anything looking it up keeps working. The benchmark's include and fillStore change, and so does the stress helper's editorSaves. Anything else that touches the tables, such as the workbook code or session code, still needs a look and must compile against the private members.

For tests, the existing EntryStoreTest cases already cover these semantics, so I'll port them to the accessors without changing any expectations. They cover sorting by time while keeping slot order for equal times, and renumbering. They cover moving a lone entry to zero, requiring a time for every text, dropping past dated entries at load, and keeping a dated entry that another program adds while the editor is open. They also cover refusing text the file cannot hold, cutting long values at a character boundary, and refusing more than fifty dated entries. If all of these pass unchanged apart from the call syntax, the encapsulation has not altered any behaviour, and that is exactly what this work needs to show.